When a file plays to its end, the player seems stuck. mpv may still report itself as playing, so the play/pause button goes on offering "pause". Pressing it just pauses or resumes at the very end, and nothing is heard. A click on the waveform or the slider after the end moves the cursor silently, which looks like a fault. At the real end of the media, the button should offer play, and a press should play from the start. A move should play on from the new place. An end armed inside the file (B) must still just hold playback as it does today.

Today `togglePlay` reads `m_engine.Status().paused` and calls `Play` or `Pause` from that alone. The button's icon, tooltip and accessible name in `showIcons` and `showStatus` also follow only `status.paused`. When mpv reaches the end of the file it can still report not-paused, so the button shows pause. A press calls `Pause`, which does nothing audible. A second press resumes at the end, which also does nothing. `seekTo` only calls `SetPosition`, so a jump after the end stays silent.

The cause is that `paused` is the wrong signal for "nothing is playing". The status already carries `eofReached`, and I want to use it. `eofReached` alone is not enough, though. Holding at an armed B end probably shows up the same way, and there the existing pause/resume behaviour must stay. So I would call something "at the media end" only when the media is loaded, `eofReached` is set, the duration is known, and the position is close to the duration. mpv's last position falls a frame or a buffer short of the length. A tolerance of a quarter second absorbs that and still keeps a B mark well inside the file from counting. The 7.96-of-8 case has to pass, and B at 4 of 8 has to fail.

With that predicate, the button offers play when the status is paused or at the media end. `showStatus` has to compare that derived value between the old and new status, not `paused`, or the icon would never flip while mpv still calls itself playing. In `togglePlay`, I take one fresh snapshot of the engine status. At the end, I seek to 0, emit `seeked(0.0)` so the waveform and other listeners follow, then `Play`. If the seek fails under `guarded`, I return without playing. Otherwise the old toggle runs, using the same snapshot.

For `seekTo`, I considered leaving moves silent and making only the button restart. The waveform, slider and keys all go through `seekTo`, though, and after the end a silent jump reads as breakage. So I check for the end on the engine's fresh status before seeking. I must capture that before `SetPosition`, because the seek will clear the end state. Then I seek, emit, and call `Play` if the media had ended. A move while playing or paused normally keeps today's behaviour.

The waveform's clock should probably stop treating an ended file as running, since mpv may report not-paused while nothing moves. The fake engine also needs `duration` and an `ended` flag so tests can put `Status()` at the end.

Tests should pin down the engine calls and the button state. At the end (8.0 of 8) and a frame short of it (7.96), the icon and accessible name should say play. A press should record "SetPosition 0, Play", and a waveform seek to 3 should record "SetPosition 3, Play". Held at B (4.0), the button should still say pause, a press should give "Pause", and a move should give only "SetPosition 3". A real-mpv test should play a short tone to its end, then check that the button, the slider and the waveform each make it play again.